In a long-running session, the process reader decides once whether /proc hides other users' processes. It then keeps processes on that basis. If /proc is remounted with different options mid-session, the session never notices and can keep processes it should not. Each request should pick up such a mount change.

Today Processes::State has a reader, the clock facts and an optional set of kept processes. The kept set is empty in a one-shot run. A session holds onto it, but nothing re-asks whether /proc hides processes after the first check. A remount of /proc with other options, such as a hidepid-style change, therefore goes unseen. I also want the keeping bounded by the session's descriptor limit. For that I add a count, most_kept, which stays 0 in a one-shot run.

Re-reading the mount options on every request would cost a parse each time. Instead I hold /proc/self/mountinfo open as a procfs::Descriptor from the session's start. The kernel flags that file to poll() whenever a mount changes, remounts included, so one poll per request tells me whether to ask again. When /proc does hide processes, kept must go empty. The request loop calls platform::begin_request at the top of each line, and that is where the poll belongs.

Tests should pin down four things. A one-shot run opens no descriptor and keeps nothing. A poll with no mount change does not re-read anything. A change flagged by poll triggers a re-check and drops kept processes while /proc hides them. The kept count never exceeds most_kept.